After saving a dive log edit, the detail page can end up wrong: it may redraw only part of the log or assume it already shows this log when it does not. Separately, a "view" answer that reports success but has no dive log draws a panel of zeros and an empty chart. After a save the page should show the whole edited log, and an empty success should count as a data error.

Today DiveMapFunc keeps `shown_id_`, a guess at which dive log the page shows in full. `reload_chart` and `rebuild_browser` clear it, and `View` sets it on kOk, but only when `host_.ready()`. `Edit` passes `shown_id_ == divelog_id` to `ShowEditedDiveLog`. When that is true, it sends only the value panel, plus the markers if the dive site changed, and never the chart. The guess can be wrong. `ViewDiveLog` returns kOk even when the response has no "divelog" object, so `shown_id_` gets set while the page shows only zeros. Any page state the class does not track also breaks it. I could tighten that bookkeeping, but the page's real state is not something this class can know for sure. Redrawing the whole log is cheap and always correct.

So I drop `shown_id_` and `ShowEditedDiveLog`, with its declaration and its test, and call `ShowDiveLog` after `WriteDiveLogEdit`. `record.changed` then no longer affects what is drawn. In `ViewDiveLog`, a kOk whose "divelog" is not an object becomes kFailed with "DATA_ERROR" and a null response, and the page gets no calls. That covers both an empty `response` and a "divelog" that is an array. The comments in both headers need updating. The view test should feed those two bodies, expect DATA_ERROR and no page calls, and expect the request count to rise to 5. The fuzz target should check the same rule.